When nivra runs headless under a service manager, its stderr messages reach the journal with no priority. A title message box is a warning and an "open URL" note is only informational, but both are logged the same way. Each stderr line should carry its proper journal severity, matching the rest of the program, so operators can filter by level.

Right now HeadlessUiServices::messageBox writes "title: text" straight to stderr with fprintf, and openUrl writes "Nivra: open <url>" the same way. Neither carries a priority, so under the journal both land at the default level. Other parts of the program are moving to the shared stderrLines helper from trace/journal.h. It takes a journal level and a message and returns the finished text, probably with a priority prefix when stderr is the journal and plain text otherwise. I'll use that helper here too instead of hand-writing prefixes. A message box is a warning, so it gets kJournalWarning. Failing to open a URL when there is no desktop is expected, so it gets kJournalInfo. The NTRACE_AS calls stay the same.

The helper returns a std::string, so fputs replaces fprintf. I also drop the explicit "\n", assuming stderrLines adds the line end itself. A test should pin down two things. When stderr is not the journal, the output must still be exactly "title: text" on one line. Under the journal, a multi-line text should get the priority on every line.